UI tests measure layouts with whatever fonts the developer's machine happens to have installed. If a developer has extra fonts, a list can find room there that a fresh machine would not give it. A developer's own face can also stand in for Helvetica. Either way, tests can pass locally and fail on a clean machine, or the other way round. The test environment should see only the fonts that the install-deps script puts on every machine. When the Helvetica substitute is missing, the run should stop with one clear message instead of a failure in every list.

Right now setUpProcess points HOME and the XDG folders at a temporary directory, creates Documents, shares the user runtime and fixes the locale. It does nothing about fonts. Fontconfig reads the system configuration and every font the developer has installed. Qt picks its Helvetica substitute from whatever matches best, so text widths and layout room depend on the machine.

My plan is a small pinFonts(home) helper in the anonymous namespace, called before shareUserRuntimeOf. It symlinks the DejaVu Sans, Mono and Serif faces (regular and bold) from /usr/share/fonts/truetype/dejavu into a fonts folder under the temporary home. It then writes a fonts.conf that lists that folder and the urw-base35 opentype folder, puts the cache inside the home, and includes /etc/fonts/conf.d with ignore_missing so the aliasing rules still apply. Finally it sets FONTCONFIG_FILE to that config. Symlinking the faces is narrower than listing the whole dejavu folder, and it keeps out any other fonts sitting beside them. The call has to run before QApplication is constructed so fontconfig picks up the variable, which setUpProcess probably guarantees, though I still need to confirm the order. If the config file can't be opened, the helper returns and the run falls back to the system fonts. QFile::link failures are ignored.

The test main also needs a check when UI tests are built: if QFontDatabase has no "Nimbus Sans", it prints once to stderr that fonts-urw-base35 is missing and to run scripts/install-deps, then exits 1. The header comment should mention the fonts as well. A test should pin down that the layouts pass with only these faces present.